Frame windows created on the Qt platform show the default application icon, even when the frame window was given an icon resource. The window should display its assigned icon in the title bar and taskbar, as it does on other platforms.

Today TWindow::Create builds the host, takes the outer QWidget, sets the title, then applies the rect, client size and children. Nothing ever looks at an icon, so a TFrameWindow that carries an IconId gets Qt's default icon. The natural spot is right after the title is set, since the outer widget exists by then. Only frame windows know about icons, so I check with a dynamic_cast to TFrameWindow and skip it when IconId() is zero. I could add a virtual hook that TFrameWindow overrides, but that touches the class interface. A cast inside Create keeps the fix in one place.

I still need a way to turn a resource id into a QIcon. That belongs in a separate helper, IconResource in platform/qt/icon_resource.h, which I have to write or check. Plain TWindow objects, and frames without an icon, must come out unchanged. A test should create a frame with an IconId and check that windowIcon() on the outer widget is not null, and check that a frame without one keeps the default icon.